The exported host-lookup calls in vnet, such as the legacy cached gethostbyname and gethostbyaddr, getfqdn, gethostname, dnsquery_filter, sockAddrPtoN and inet_addrmask, return an error status without writing the usual "Function failed" line with file and line. That makes failures hard to trace in the logs. These calls should log that line whenever they fail. A lookup that finds nothing, or a remembered failure served from the cache, counts as an answer and should not be logged.

Today the two legacy entry points return whatever rs::guarded hands back from cached_entry, and nothing reports the failure on the way out. I want a single inline helper in the host internal header that takes the file, line, function name and status. It calls vnet_failure for any status other than VNET_SUCCESS, VNET_GETHOST_FAILED or VNET_CACHE_FAILED, then passes the status through unchanged. Each exported call wraps its result in it, whether that comes from guarded or, for sockAddrPtoN, straight from numeric_sockaddr. I could log inside cached_entry or inside guarded instead, but guarded is shared resolve code, and cached_entry does not know the exported call's file and line. Wrapping at the export boundary with __FILE_NAME__ and __LINE__ puts the exact call site in the log. The early VNET_BAD_PARAM return already logs its own message and stays outside the wrapper.

Tests need known state. Remembered answers and failures in the legacy tables, and registrations in the trusted-client table, would otherwise leak from one test into the next. So I am adding forget_legacy_entries, which resets both legacy tables under their mutex, and forget_trusted_clients, and the HostTest fixture calls both. A test should check three things: a real error produces one failure line, a host-not-found or cached-failure result produces none, and the returned status is the same as before.